The stake progressions window has no proper way to tell the user that the amounts are too large to calculate, for example when the payout table holds an infinity or a result will not fit in 64 bits. The winnings calculator already refuses such cases with "Gli importi sono troppo grandi per il calcolo." The progressions window should refuse in the same cases with exactly that text. Both tools rely on the same check of the payout table, so the user should get one consistent message. A separate copy of the wording could drift apart over time.

Today the message lives as TROPPOGRANDI in the anonymous namespace of the calculator's source. It sits with SENZAPUNTATE, NONMILLE and the other refusal texts. calcolavincite passes it to rifiuto in four places: when importo fails on a stake, when totalepuntate fails, when prodottoesatto returns nullopt for a stake's win, and when in64bit fails on the gross or the result. Because it has internal linkage, nothing outside this file can reach it. The progressions code needs the same text once its own prodottoesatto call fails, and progress::avvisa has to turn a new planning outcome into a message.

I could paste the literal into progress::avvisa, but then the two windows could quietly drift apart. Instead I move the constant out of the anonymous namespace into bolv as IMPORTITROPPOGRANDI, next to NOMISORTI and SORTIPLURALI. I declare it extern in the header, right by prodottoesatto, whose comment now says that both callers refuse with it. One thing to watch: a const object at namespace scope has internal linkage unless an extern declaration is visible where it is defined. This source must therefore include the header before the definition, and I should confirm that it does, or the link will fail. Within the calculator, the four call sites only switch to the new name, so its behaviour and text stay the same.

In progress.cpp I include calcolovincite.h and add a case for Esitopiano::importieccessivi that builds the text with QString::fromLatin1. The string is plain ASCII, so that is enough. The enum value itself, and the planning code that returns it when prodottoesatto gives nullopt, still need a look, as does any other switch over Esitopiano. A test should check that the calculator's overflow refusals keep the exact text. It should also check that a progression with an infinite payout or oversized amounts produces the new outcome and shows the same text.